The staging table ("AthozatTabla"), the settings ("ParametereK") and the log ("naplozaS") menu items in the main window open nothing yet. They should open their real windows. The settings window's help button needs a help window to open. The main window should also start maximised or in its normal size, as the settings record's size says, and take that size again after the settings are changed.

Today openWindow looks the item up in factories_. Only the print ("LPNyom") and company ("LPCeg") items have factories, so the other three do nothing. I register factories for AdatathozatalFormX, ParameterFormX and NaploFormX in the constructor. The settings form needs a help window but should not know the manual itself, so LaporaX keeps a helpFactory_ and passes it on whenever one is set. The alternative is to hard-wire the manual inside ParameterFormX. I do not want that, because it would tie the settings form to one window type.

For the window size, wantsMaximised reads the settings record ("M" means maximised) and showInSetSize shows the window that way. main calls it in place of show. After the settings window closes, parameterData_ has to be requeried, because a newly created record is otherwise not seen. The window is then re-shown through showInSetSize. The test should check that the three items open their windows, that this window stays visible afterwards, and that the manual window is shown.